The comment on the early-return guard in SelectOffscreen no longer matches what that guard protects against. It still blames never-created surfaces and a wiped picture 0. It should describe both rejected cases correctly, so the next reader does not misjudge why the check is there.

SelectOffscreen ends any active offscreen drawing first. It then looks up the surface's slot through NumberedInfo and returns without changing drawing_target if the info is null or either logical dimension is below 1. The comment above this check says a never-created surface "has no size" and that selecting it would capture an empty area into picture 0. That ties the size test to uncreated surfaces and implies their slot resolves to picture 0. I believe a never-created surface's slot probably no longer names any picture, so the lookup gives nullptr and the first half of the condition catches it. The size test then covers a different case: an existing picture that has lost its size. Selecting that picture would redirect drawing to the whole screen and capture an empty area back into that same picture.

I am only rewording the comment. The condition, the early return and the rest of the function stay as they are. I still need to check that slot initialisation really makes NumberedInfo return null for uncreated surfaces, and not picture 0, or the new wording is wrong too. A test should cover two cases. Selecting an uncreated surface should leave drawing_target unchanged. Selecting a surface whose picture has zero width or height should also be ignored and leave that picture's contents intact.